The settings-file tests leave two gaps. Nothing checks what happens when a FIFO sits where a settings file should be. Such a file must not hang a read, and a write must not replace it. The test for a folder that cannot be written is skipped whenever the suite runs as the super-user, so under root it checks nothing. I want a test of a failed write that runs for every user: the write fails, reads fall back to defaults, and whatever is on disk stays as it was.

The failed-write test already covers links, a target that holds secrets and an oversized file, but not a FIFO. A FIFO is the case that can stall a reader forever if it is opened like a regular file. I will create one with mkfifo and point a TIniFile at it. ReadString must return the default, WriteString must return false, and the path must still be a FIFO afterwards. I still need to check whether the reading code in TIniFile already refuses non-regular files before it opens them, or whether that needs a change alongside the test.

The unwritable-folder test depends on permission bits, and the super-user ignores them. That is why it skips under root through geteuid, and why it needs the permission reset at the end. I will replace it with a plain file named "plain" and a settings path of "plain/e.ini" beneath it. No user can create anything under a regular file, so the failure is the same for everyone and needs neither a skip nor cleanup. The expectations differ from the old test. The read cannot reach an existing value, so it returns the default of 0 rather than 1. The real thing to check is that "plain" keeps its exact bytes after the failed write. With geteuid gone, unistd.h is no longer needed. mkfifo comes from sys/stat.h, which stays.

The end-of-test count of leftover temporary files still runs after the new FIFO step. So the refused write must also leave no stray file behind.